When several workstations point their log folder at the same shared place (PATHLOGPERS on a network share, say), they all append to one file with the same name. Their lines get interleaved and nobody can tell which workstation or user wrote which line. A log written outside the user's own profile should go to a file specific to that computer and user, while a log inside the profile keeps its familiar name. Computer and user names must be made fit for a file name, and nothing should change when the profile is unknown.

Today RunLog::LogFilePath just joins settings_.PathLog with FileLog, or with kDefaultLogName when FileLog is empty. Every process that reads the same settings therefore lands on the same file. On a single workstation that is fine. In a shared folder, lines from different machines and users mix in one file with nothing to tell them apart. RunLog has no idea who is writing, so the first step is to give it that: a small struct carrying the profile folder, computer name and user name. It is passed as a defaulted constructor argument, so existing callers keep compiling. The code that builds RunLog probably needs to fill it from USERPROFILE, COMPUTERNAME and USERNAME, and I still need to check that place.

The name itself goes through a free function, LogFileName(settings, writer), which I can test without touching the filesystem. It decides whether the file lies inside the profile. A plain prefix test on the raw strings is wrong in several ways. Case and "/" versus "\\" differ, "mario2" would match "mario", and ".." can lead out of the profile or back into it. So I normalise both paths first: uppercase, either slash read as a separator, "." dropped, ".." folded, and every part ending in a backslash. The trailing backslash is what stops "MARIO\\" from matching "MARIO2\\". ".." never pops the first part, so the drive or share server survives, and a leading double separator stays as the share prefix. PathLog may lack its final backslash, in which case its last part is really the start of the file name. To cover that I take the folder of PathLog + name + "\\..", not of PathLog alone.

If the file is outside the profile, "_computer_user" goes in before the last dot, or at the end when there is no dot. Each part has controls, blanks and characters Windows forbids in a name turned into "_". An empty part becomes "_", so names stay distinct. An empty profile means there is nothing to compare, so the name is returned unchanged.

Tests should cover the profile in different case and slashes, the profile folder itself, a share, another folder on the same disk, a sibling profile whose name has this one as a prefix, PathLog without its backslash, ".." going out of and into the profile, an empty FileLog, illegal characters, empty computer and user, and a missing profile. A RunLog test should also show two writers in a common folder each getting their own file.